Skins misbehave in three situations. If a skin's folder name ends in a blank, or its backgrounds are named with a "./" prefix or a leading blank, the chosen skin, background, colour and window size do not hold up reliably through a catalogue refresh and the next start. A background, or a remembered size, larger than the screen opens a window that does not fit the screen. A skin whose picture cannot be drawn breaks the frame. Settings should survive, windows should fit the screen with their aspect kept, and an undrawable skin should be replaced, with a message saying why.

The settings store keeps path-like keys in a canonical form. "skins/pad " becomes "skins/pad", " Light" becomes "Light", and "./Dark" becomes "Dark". The render thread compares raw values. `_apply_catalog_refresh` builds its set of valid folders from each skin's raw `rel_dir` and checks the active skin's raw `rel_dir` against it. `_auto_apply_default_skins` keys the background map by raw `rel_dir`, so probably it writes a second entry next to the one the store already holds for the folder. The legacy size key in `_apply_skin` is built by joining strings by hand. Every one of these comparisons has to go through the store's canonical form, the same one `background_setting_key` and a per-folder helper produce. Otherwise a refresh may decide the active skin is gone, and a size saved under one spelling is never found under the other.

I don't want to canonicalise `rel_dir` or the background names in the catalogue itself. The names are what the user sees, and they point at real folders on disk. So the test should assert that `rel_dir` stays "skins/pad " and that the chosen background's name stays " Light". It should also check that `skin_nes` reads back as "skins/pad" and that the colour and size entries are found. It runs through a start, a refresh with "nes", a resize to 310 by 160, a refresh with an empty type, and then a restart from the settings file on disk. The point is that a size chosen after the first start is stored where the next start looks.

For window size, `_apply_skin` takes the saved size, or the background's own size, with no limit, and `_reset_window_size` does the same with the background's size. Both should shrink to the display's usable bounds, keeping the aspect ratio, and touch nothing that already fits. I won't rely on the window manager to clamp the window. That would leave `_win_w` and `_win_h` out of step with the real window, so the test checks the SDL window size and the tracked size agree. It also checks that one side touches the usable edge and that the aspect stays within 0.05 of 8:1 for the remembered 8000 by 1000, and of 4:1 for the reset to 4096 by 1024. The test needs a screen narrower than 4096, and it asserts that up front so a failure on a wide screen is easy to explain.

When the skin's surface cannot be made, `_draw_skin` throws and the frame fails. Catching the exception and skipping the draw would retry on every frame and never tell the user. Instead, I'll remove the skin from `_all_skins` so it is not chosen again until the next catalogue refresh. Then I'll show a red toast starting "Could not show the skin <name>: " for a few seconds and let auto-selection pick another skin of the same type. To force the failure, the test sets a background width of 600,000,000, which is longer than SDL allows for a picture row.

The drop test covers both outcomes. With a second skin of the type, that skin takes over, and its picture shows at pixel 30,30. With no other skin left, the window falls back to no skin at 800 by 560, and the toast names Pad. After each drop, the next frame must not throw.

The no-skins case gets firmer checks too: no skin, an 800 by 560 window, the title "Tavrel V2.0.0", and an empty `last_controller_type`. The `ready_event` check adds little here, so I'll replace it with these. The test needs `<algorithm>` for `std::count` over `_all_skins`.